The status line mixes texts set by the periodic link check with those from jobs, so a job's outcome can be lost or confused with port probing. A tick that has just opened a port also reports no link, though the instrument has not had time to answer. The window should keep a job's last outcome apart from link-check chatter. It should also report the link state only once it is actually known.

PortSearchTick scans the ports and sets the link indicator and mode flags, and at its end emits tickFinished so the main window runs UpdateLinkState. Nothing marks when a tick begins, so whatever listens to the status model cannot tell the tick's own texts from a job's. I will emit a tickStarted signal at the very start of each tick. The main window connects it to the outcome keeper's linkCheckStarted, which probably treats what follows as link-check text rather than a job result.

The second gap is that a tick can open a port and probe it within the same call. m_linkOn is then still false, but that only means no answer has come yet. I record whether the port was open before the scan. After the tick I set m_stateKnown to true if the port was already open, if it is now closed, or if the link is on. It is false only in the case of a freshly opened port with no link yet. linkStateKnown() exposes this, and m_stateKnown starts out true. UpdateLinkState or its callers probably need a look so they hold back a "no instrument" verdict while the state is not known. A test should check three things: tickStarted comes before tickFinished, a tick that newly opens a port reports the state as unknown, and the next tick reports it as known.